The record data sources each keep their own private copies of the same small byte-access helpers: reading and writing a typed value at an address, reading or writing a pointer, and telling whether a data type keeps its value on the heap. The copies can drift apart. In the main data file, the string and wide-string branches of `GetFieldData` repeat the same copy logic, and `CommitBlobs` and `CancelBlobs` repeat the same field walk. I want one shared definition of each of these, with no change in behaviour, so that a later fix only has to be made in one place.

In this file an anonymous namespace defines `ReadAt`, `WriteAt`, `ReadPtr`, `WritePtr` and `IsHeapType`. Other record data sources carry the same set, or a slightly renamed one: one has `ReadDouble`, `ReadInt32` and `WriteValue`, and another has only `IsHeapType`. I plan to move all of them into a single header, `recorddata/RecordBytes.h`, and include it wherever the copies are now. Before I delete the local versions I still need to confirm that the header gives the same semantics: a memcpy-based read and write, `ReadPtr` returning `void*`, `WritePtr` taking a const pointer, and `IsHeapType` matching exactly dtExtString, dtExtWideString and dtExtVarBytes. Otherwise a call site could quietly bind to something different.

Inside `GetFieldData`, the dtString/dtExtString branch and the dtWideString/dtExtWideString branch differ only in the character type. Each one picks the text: through `ReadPtr(Source)` for the Ext types, or `Source` itself otherwise. Then it does one of three things. If the text is nil, it sets DataLen to 0 and writes a NUL. If `NeedConvertEOL()` is true, it calls `CopyExpandingEOL` with `Field->Length` as the limit and stores the returned length in DataLen. Otherwise it copies the bytes and puts a NUL after DataLen characters. I'll fold this into a template on the character type. It takes the text pointer, DataLen by reference, the destination, the expand flag and the limit. The two cases keep their own choice of source pointer.

The byte count needs care. The narrow branch copies DataLen bytes and the wide branch copies `int32_t(DataLen) * 2`. Writing the count as DataLen times `sizeof(C)`, computed in int32_t, gives the same numbers for char and char16_t. Like the old wide count, it also avoids a 16-bit overflow for long wide text. The NUL still goes at index DataLen in units of C.

`CommitBlobs` and `CancelBlobs` walk the fields identically. They skip fields that are not blobs, fields with a parent, and calculated fields. They read the blob pointer at `DataOffset` and act only when it is non-nil. The only difference is whether they call `Commit` or `Cancel`. I'll move the walk into a local helper that takes the action as a callable, so the skip rules can't diverge between the two. A lambda costs nothing here, and I prefer it to an extra flag parameter because it keeps the call sites self-describing.

In the other files the same cleanup applies. The variant reader has two mapped-read methods that duplicate the same try/catch block, which converts the value and frees a non-reference buffer even when the conversion throws. That block can go into one helper. Note that one of the two methods never reports nulls from the locate step, so it passes false for IsNull. The date code switches to `ReadAt<double>`, `ReadAt<int32_t>` and a deduced `WriteAt`. These write the same types as before, because the argument types decide the width.

For tests, behaviour must not move. For both narrow and wide types, existing coverage should pin down three cases in `GetFieldData`: nil Ext text giving DataLen 0 with an empty result, a plain copy with the NUL terminator, and EOL expansion cut at `Field->Length`. Blob commit and cancel should still reach only top-level, non-calculated blob fields. A new test for the mapped variant reads should check an integer field, an Ext string field, the data-pointer variant, and a field set to null, and then free the complex fields so no buffer leaks.